The node sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are written on a single line while others use full braces. Case labels sit flush with their switch in some places and are indented in others. The test client also packs two statements onto one line in a few spots. I want the task handler, the server, the database layer and the test client brought to one layout: lines within a common width, function bodies always on their own lines, and case labels indented inside their switch. Behaviour must not change. This keeps reviews readable and future formatting-only noise out of real changes.

The task handler works, but its layout follows no single rule. `IEq` has a lambda whose comparison runs onto one very long line. `Fail` is a one-line function. The `switch` on `TaskId` in `Handle` and the switch on `TUserRegistry::AddResult` in `AddUser` put their `case` labels at the same depth as the `switch` keyword. Several conditions and calls in `Authenticate`, `Plugin`, `FetchPage` and `QueryHeartbeat` run long: the `RequestUserId` suffix check, the `BoundedGunzip` call, and the `m_shared.queries.Page` and `Touch` calls. The same habits show up in the server, the database layer and the test client, so the fix is project-wide and not local to this file.

The cause is simply that no one applied the style consistently. The cleanest fix is to settle on three rules and apply them mechanically everywhere, most likely by running the formatter with one shared configuration. The rules are a fixed column limit, no short functions on a single line, and indented case labels. I prefer this to hand-editing only the worst offenders. A partial cleanup would leave the next formatter run to produce exactly this kind of whitespace churn inside some unrelated functional change. Doing all affected files in one pass keeps the noise out of future reviews.

Wrapping follows the usual pattern. A long boolean chain breaks after a `||`, with the continuation aligned under the opening of the condition. A long call breaks between arguments and aligns with the first argument. In `FetchPage`, for example, the arguments to `Page` get redistributed so that `QuerySessionId`, `size`, `number` and `page` share a second line. A long assignment breaks after `=`, as the server's `Flush` does with `::send`. A long `if` body drops to its own line, as in `Accept` and in the test client's error text. In the test client, `TVxParcel login; MessageRequest(login, 1);` and the same pattern in `Plugin` become two statements on two lines. That is harmless because the order stays the same.

I need to be careful about the places where whitespace could interact with meaning. The `case kTaskBackupMessageIds` branch carries a comment, and that comment must move with its statements. The `default` branches in `Handle`, `AddUser`, `KindBit` and `Fits` keep exactly what they do now, just indented one level deeper. Nothing inside the `try` block in `Handle` moves out of it, and no `break` or `return` changes. The one-line helpers elsewhere, `FrameOf` and `IsHiddenColumn`, get the same brace treatment as `Fail`.

Beyond the files already in view, other sources probably share the same patterns. They still need a look under the same configuration, so the whole tree ends up formatted by one rule set instead of a mix. Any stray hand alignment that the formatter rewrites should be accepted rather than fought.

For verification, the build should produce the same behaviour, and the existing node tests should pass unchanged. Those tests cover login, plugin calls, select and execute through the test client. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check pins down that a second run is a no-op and keeps the layout from drifting again.